When a digital photo for an online application can't be written, for example because its folder doesn't exist, the user gets a raw file-error message. It should read like the other save failures: name the photo's file and give the system's reason in the message catalogue's wording. The photo's own refusals, such as a size that doesn't fit, should still show unchanged.

Today both the dialog's SaveChosen and RunDigitalPhoto call SaveDigitalPhoto directly. Any EFileError it raises reaches the user without being turned into a catalogue message. The sheet side already has SavePageFile and PrintOnPrinter, which catch the file error and rethrow an Exception built with withDetail, shown and SystemErrorText. I'll add a parallel SavePhotoFile with a new catalogue entry, kCannotSavePhoto, "Cannot save the photo as \"%1\" (%2)." It names the file from the error, falling back to the given name when the error's FileName is empty. It catches only EFileError, so a plain Exception passes through untouched.

Both call sites then wrap the call in a lambda that assigns the TDigitalJpeg declared outside. The test should pin two things. First, a save into a missing directory, via SaveFileAtomically, yields "Cannot save the photo as \"photo.jpg\" (the file does not exist)." Second, a thrown "The photo does not fit." comes out word for word.